Trackbars tell the program that they redrew far too often. When a graph or other drawing next to a trackbar is painted, the window system paints the trackbar again as well, and each such repaint sends the program a position notification even though nothing about the trackbar changed. Programs that react to these notifications do needless work, or loop. Static text labels have a related problem: setting the same text again triggers a repaint. Only genuine changes to a trackbar should produce the notification, and a label should repaint only when its shown text or enabled state changes.

Right now the trackbar's paintEvent runs QSlider::paintEvent, draws the tics, and then queues a notification with QTimer::singleShot(0). The m_notifyPending flag merges repaints that come before the handler runs. Every paint counts as a redraw the program cares about, whatever caused it. When the dialog underneath is painted, for example a graph drawn nearby, Qt repaints the overlapping slider too. The program then hears from a trackbar that did not change. If its handler redraws the graph, the two can keep triggering each other.

The paint event does not say why it happened, so the slider has to remember whether something of its own changed since its last paint. I plan to add a flag, m_ownRedraw, that starts true so the first paint still reports. Several places set it: valueChanged, Sync when kOther brings new range, position or tics, Sync when kEnabled or kVisible arrives, and an event() override for the events after which QSlider really does look different. Those events are show, resize, enabled, style, palette and font changes, hover, mouse presses, releases and moves, key presses, wheel, and focus in and out. paintEvent returns before queueing when the flag is clear, and clears it when it is set. I could instead compare the QPaintEvent rect with the widget's rect, but an exposed region says nothing about who caused it, and a full-size repaint from the parent would still slip through. A cache of the slider's state would have to copy everything the style draws, including hover and focus. Marking the causes is simpler.

There are edge cases. The flag is cleared before the m_notifyPending check, so a real redraw that arrives while a notification is pending merges into it. valueChanged sets the flag before the Updating() guard, so a position set by the program still reports on the next paint, just as a position the user moves does. Hover and mouse moves may report a little more often than strictly needed, but they are genuine redraws of the slider. A paint caused only by the parent reports only when the flag is still set from an event that did not itself repaint the slider.

Static text needs similar care. Sync calls update() whenever kText or kEnabled is in `what`, even when the text is the same. I will compute the shown string (StripPrefix unless SS_NOPREFIX), compare it with m_text, and repaint only when it differs or when kEnabled is set. Other callers that count on these repaints probably need a look.

Tests should check that repainting a sibling or parent over a trackbar sends no notification. Changing the position, range, tics, enabled state or visibility, or dragging with the mouse, should send exactly one after the paint. The first show should send one. A label given the same text twice should repaint no second time.